When the target is set to P25, right-clicking a row label opens a context menu with no way to create a shadow of that row. Ordinary P25 rows should offer shadow creation, inserted second after the default-row entry. Rows that are already shadows must not offer it. Guard rows such as row 231 must offer neither shadow creation nor row deletion. This saves users from building shadow rows by hand.

Today the row-label context menu is rebuilt on every click, and a plain row yields four items. For P25 I want the order to be default row, create shadow, copy, paste, clear, mark, insert, delete. Whether to show the shadow entry depends on the clicked row. If its MFLG column reads "01", the row is already a shadow and the entry must not appear. Guard rows, which the test exercises at row 231, also skip it, and they drop delete as well. So the menu builder needs to check the active target, the row's MFLG value, and whether the row is a guard. I probably also need an ID_CREATE_SHADOW command constant and a handler.

The test sets the target through the dialog choice stub with index 6, then right-clicks row 1 and compares the full list in shownItems against the exact ordering. Next it copies row 1 into row 7, sets MFLG to "01", and checks that create-shadow is absent for row 7. Finally it right-clicks row 231 and checks that both create-shadow and delete are absent. I use std::count to test absence, so the test does not depend on the rest of the guard-row menu.